The worker capacity estimate gets the per-user process limit wrong for a service that does not run as root. It subtracts the number of threads on the whole machine from RLIMIT_NPROC. The kernel, however, counts that limit against the threads of the real user's processes only. On a busy host the estimate can drop far below what the account can really start, or even to nothing, so checks queue for no reason. The thread budget should follow the user's own thread count. An unlimited setting should not cap it at all.

Right now MeasureWorkerCapacity computes ByThreads from the system thread limit minus threadsUsed, and halves that. When the effective user is not root, it also takes the minimum with Less(Limit(RLIMIT_NPROC), threadsUsed). threadsUsed is the machine-wide count, which probably comes from the running total that MachineThreads reads. That matches the kernel's thread limit but not RLIMIT_NPROC. The kernel charges that limit against every thread whose real uid is the caller's, not against everyone's. So other users' threads wrongly eat into our budget.

I plan to count the threads that belong to the real user. I will walk /proc, keep only the numeric entries, and read each one's status file. When the first field after "Uid:" is the real uid and it matches getuid(), I add its "Threads:" value. If the uid differs I stop reading that file early. A process that exits during the walk yields no lines, so ours stays false and it is skipped. Directory errors end the loop instead of throwing. The check stays gated on geteuid() != 0, because root is not bound by it. The count uses getuid(), since the kernel uses the real user. I also skip the min entirely when the limit is kUnlimited. That avoids walking /proc for nothing and avoids doing arithmetic on the sentinel.

The count is a snapshot and can race with processes that start or end, which is fine for an estimate. A test should check three things. Other users' threads do not lower ByThreads. An unlimited RLIMIT_NPROC leaves ByThreads at the halved machine figure. A lowered RLIMIT_NPROC caps ByThreads at the limit minus the user's own thread count. Ideally ThreadsOfUser(getuid()) is at least the thread count of the test process itself.